Several shift test suites each repeat the same setup for a challenge shift. Each one registers a noting challenge class, writes the Lua challenges table for episode 2, shift 2, and sets the profile's episode, shift and challenge by hand. This file keeps its own private helper for that, and other test files copy the same lines inline. I want one shared way to put the profile on a challenge shift with a given challenge class. I also want the failed-challenge test to check that a failure reported after the level is done, or after leaving, does not bring the results back.

Right now this fixture's SetUp registers EventNotingChallenge with the registry. It has a protected onAChallengeShift that runs the challenges table, sets profile->episode and profile->shift to 2, and sets profile->challenge to 1. The ingredient-button and pickup tests repeat the same five lines with their own challenge classes. Because this is copied in several places, the episode/shift pair and the Lua table can drift apart between suites. So I'm moving it into the shared shift fixture as a template, onChallengeShiftWith<C>(className). It registers C under that name, builds the challenges string from it, and sets the profile.

Keeping the registration inside the helper, and not in each SetUp, means a class is only registered for the tests that want it. Because of that I take the registerShared call out of this SetUp, and both tests here call onChallengeShiftWith<EventNotingChallenge>("EventNotingChallenge"). A plain non-template helper that takes only a name would not work, because registerShared needs the type. I leave the rest of SetUp as it is: the size and shows statics, the texts table and the guiBar.

While I'm in the failure test, I want to pin down a late failure. A queued task could tell the challenge it failed after the level has already reached kPhaseLevelDone. Calling onChallengeFailed(0) then must leave the phase at kPhaseLevelDone and not start the results again. After leave(), another onChallengeFailed(0) must leave it in kPhaseLeaving. I'll write these checks into the existing failing branch, right after the tick that reaches level-done. GameLevel probably needs to guard onChallengeFailed by phase for these to pass. That still needs a look, since the test only states the behaviour I want. The other suites just switch to the helper with their own challenge types.